The bootsim process tests are slower and more scattered than they need to be. Each test starts its own simulator process. One test only checks that a loader which disconnects mid-download and comes back finds the bootloader ready. That scenario repeats most of the whole-download test, which already handshakes, sends the image and ends with the port closed. Fold the reconnect check into the whole-download test so the same run covers both. Also make the dropped-connection test report each line's answer on its own, so a failure shows which line went wrong.

The whole-download test opens a session at 56000 baud with flash, received-bytes and settings outputs. It handshakes with "$@&$" and expects "^?V1.3". It then sends every line of SampleImage, building up the expected sent bytes, the answers and the text file. A separate test, ALoaderThatComesBackFindsTheBootloaderReady, starts another session with no options. It handshakes, sends the first line and closes the port. It checks that waitForExit(100) returns -1 because no download has finished, reopens, expects "?V1.3" to a fresh "$@&$" (the "^" is not repeated), sends the image, closes, and expects exit 0. That is a full second process run for what is really a prefix of the first test.

I'll move the interruption into the whole-download test, right after the handshake. I fetch SampleImage once into `image`, send image[0] and expect "~". Then I close the port, expect waitForExit(100) to be -1, reopen, and expect "?V1.3" to the start sequence. Doing it in the richer test is better than keeping the separate one. It also checks that the interruption leaves nothing wrong in the later flash, received and settings outputs.

The catch is the received-bytes record. The simulator logs everything that arrives, so the expected `sent` string must now start with "$@&$", then image[0], then "$@&$" again, before the full image is appended in the loop. The answers string still only gathers replies from the loop, so it should be unaffected. The flash image should be the same, because image[0] is rewritten with the same data. The completed-download count, the exit code and the saved line settings probably stay as they were, but I'll check the assertions further down in that test against the extra connection.

In the dropped-connection test, the two asks are concatenated and compared with "~~". A failure there can't tell whether the first or the second line went wrong. Splitting it into two EXPECT_EQs, one per line, fixes that at no cost. The other test files are getting the opposite treatment, with compact whole-value comparisons in place of separate checks, so this goes against them.